When a conversion pass finds that a destination file is already up to date, it should be counted separately from files it actually converted. It should also leave the list the same way converted files do. Today a re-added folder whose tracks were converted before gives no clear account of what happened. The end-of-pass message should read "Conversion terminée : N convertis, M à jour, K en erreur" so users see what really changed.

The scenario I want pinned down is this. Two tagged sources are converted to mp3 into a folder destination, and the first pass reports 2 converted and empties the queue. The same music folder is then added again. The second pass should find both outputs already current. It should report zero converted, two up to date and zero failed, and the queue should end empty, because up-to-date files leave the list like finished ones. Right now the controller probably tracks only converted and failed counts, so skipped files are either counted as converted or not counted at all. They may also stay queued. I need a distinct up-to-date counter on the controller, exposed as passUpToDate next to passConverted and passFailed, and the summary message has to include it. The exact summary text is part of what the test checks.

Rather than treating up-to-date as a silent success, I keep it separate so the summary stays honest. Re-adding a folder that is already queued must not be refused and must keep existing entries untouched, and a companion queue test covers that. Edge cases are that the counters reset between passes on the same controller and that an up-to-date file is never counted as an error. The test should also check that the queue is back to two entries before the second pass, so the re-add is real.